The backup job, notification queue and backup run classes expose methods in PascalCase (Start, Finished, TakeAll, WaitForEntries, SetWakeup, Create, Terminate), which clashes with the camelCase used elsewhere, such as rowCount and currentIndex. Method naming should be consistent across the codebase so callers and tests read uniformly.

The test helper runJob starts a job, then loops: it waits up to a second on the queue, drains every entry, collects notes, and stops at the job-done entry. At the end it asserts that the job has finished. It calls Start, WaitForEntries, TakeAll and Finished. These are being renamed to start, waitForEntries, takeAll and finished, so the helper has to follow or it will not compile. The behaviour stays exactly the same. Only the names change.

This is a mechanical rename across headers, implementations and every caller. That includes BackupJob::Create, which BackupRun also uses as a default factory, plus Terminate, Join and SetWakeup in the tests and in the BackupRun destructor. BackupRun's own methods and observer callbacks move to camelCase as well. I am keeping the renames strictly one-to-one and not touching any logic. The existing notification-sequence and stop-request tests should still pass unchanged, and that confirms nothing else shifted. A comment in the queue header still mentions SetWakeup, which probably needs a look too.